Tests that drive the printer simulator have to know the exact status query it answers: ZPL "~HS", or SOH followed by "A" for DPL. Right now that string exists only inside the constructor. Tests need a way to ask the simulator for it so they do not copy the bytes by hand and drift out of step.

Today the PrinterSimulator constructor picks query_ inline with a ternary: "~HS" for ZPL, otherwise "\x01" followed by "A". The split literal is there because otherwise the hex escape would run into the 'A'. Nothing outside the constructor can get at that value. Test helpers such as the new bytesOfJobRows, which collect the bytes each row of a job sends, will probably need to count or strip status queries, and they should take the same bytes the simulator listens for.

I'll move the choice into a public static queryOf(bool zpl), declared next to zplAnswer and dplAnswer, and have the constructor initialise query_ from it. A static fits because the value depends only on the language and a test can read it without building a simulator. I keep the split literal so the DPL query stays exactly two bytes. A test should pin queryOf(true) == "~HS" and queryOf(false) == std::string("\x01") + "A", with size 2.